The save and catch commands each check their optional "-a"/"-w" flag and file name. On a bad argument, each one separately prints its own "Format is" usage text and returns -1. The two copies of this error handling are identical apart from the usage string, so they can drift apart as the commands change. I want one shared place that reads these arguments and reports a format error. The behaviour users see must stay exactly the same.

Today readfilearguments sets mode to "w", reads the name token, and accepts an optional leading "-a" or "-w" before the name. It returns false on a format error. The caller decides what to say about that error. savecmd and catchcmd each wrap the call in the same block: print their static format string with printout("%s", ...), then return -1. The only difference between the two blocks is the usage text, so the duplication is easy to remove.

I'll rename the parsing routine to parsefilearguments and leave its logic alone. Then I'll add a readfilearguments overload that also takes the format string, prints it when parsing fails, and passes the result on. An overload that takes the message keeps the command functions down to one line each. It also keeps the pure parser free of output, so it can still be called without printing. Returning a status code from the wrapper is the other option, but it would push the -1 convention into a helper that is about arguments, not about command results. The callers still return -1 themselves, and still handle the "off" name and the file mode afterwards.

I'll check the rest of the project for other callers of the old three-argument readfilearguments. Any that expect no printing should move to parsefilearguments. A test should check four things for both save and catch:
- Bad arguments print the right format text.
- They make the command return -1.
- Valid "-a" selects append mode.
- A bare file name still selects write mode.